Printing a layout view requires a header that names the view's edges. Today every caller has to convert the window's corners from pixels to layout coordinates itself before calling print_header_text. I want the header to come straight from the view mapping and the window size, so all callers get the same edges.

Today print_header_text takes the caption plus left, bottom, right and top as plain integers and formats them as " ( L, B; R, T )". Each caller has to work those numbers out from the canvas transform. That invites mismatches, such as swapped top and bottom when the y axis flips, or a different corner choice. I'll add an overload that takes a CanvasTransform and the window size. It maps pixel (0, 0) through pixel_to_layout for the left and top edges, and pixel (W, H) for the right and bottom edges. It then delegates to the existing integer version, so the formatting stays in one place.

The window corner is (W, H) itself, not (W-1, H-1), so the edges describe the full extent. Any rounding comes from whatever pixel_to_layout does. This needs the view_rules include here, and canvas_transform.h plus a documented declaration in the header. A test should pin a scaled, offset view with a flipped y, for example scale 2.0, origin {100, -1000} and window {50, 40}, giving "TOP ( 100, 920; 200, 1000 )". Existing callers probably should move to the new overload, but they still need a look.